When a tall title fills most of the first page, pagination goes wrong. The column headers can be left alone at the foot of the page while their first row starts on the next. A non-divisible data band that would fit whole on a fresh page gets split instead. Column headers should travel with their first row, and such bands should move intact. Reports should not show orphaned headers or needlessly broken rows.

Today `colloca` only moves a non-divisible band to a new page when `datiSullaPagina_` is set. That flag is false right after the title and page headers, so a data band that does not fit below a 45-high title is split, even though a fresh page would take it. The same flag guards the split loop. `entraInUnaPagina` compares against `inizioCorpo_`. That value is captured in `nuovaPagina` after the page headers but before the repeated column headers. The question I actually need answered is whether a new page gives more room. So I will compute where the body of a new page starts: page top, plus visible page headers, plus the visible bands in `ripetute_`. I will move only when `y_` lies beyond that point. `inizioCorpo_` goes away. A page that holds nothing but headers then never triggers another break, so there is no endless paging. Invisible bands count as zero.

For the column headers, in `eseguiDati` at row 0 I will add up the visible header heights plus the data band height. If that does not fit and a new page helps, I break before printing the headers, so they land with the first row. The tests pin "T H F1 | H C 1 2 F2" and "T H F1 | H 1 F2". The summary fixture's text should also be written the way the listing itself writes a sum, `S[<SUM(<d."N">,Dati)>]`.